The icon reader cannot show icons whose images are stored as PNG. It passes over such images, so an icon with a large PNG image beside small bitmaps shows only a small bitmap, and an icon holding only PNG images is refused outright. It also refuses many ordinary icons because their directory entries do not match the image header exactly, although writers often fill the directory loosely. PNG images should be decoded and shown as libpng decodes them. An image's size should come from its own header. Truly damaged images should still be refused.

Today `isPng` only detects the PNG signature so that `chooseImage` can skip those entries. If nothing but PNG entries remain, the reader calls `notValid()`. For bitmap images, the size comes from the directory entry. The header must then agree with it: a differing header width, a header height that is not double the entry's, or a directory height byte of 0 for a 2-high image all count as damage. The test `RefusesEveryDamagedFile` pins exactly those mismatches, and `PassesOverPngImages` pins the skipping.

Two things change together. First, PNG images get decoded with the project's libpng-based reader. `chooseImage` then considers every entry by area and bit count, with no skipping, and its failure branch goes away. Second, I take the size from the BITMAPINFOHEADER, since that is what describes the bytes that follow. A 16 by 16 image listed as 16 by 32, or as 0 by 0 meaning 256, should just load. I could have kept validating against the directory and widened the tolerances, but then every writer quirk would need its own exception. The header is the one thing the pixel layout depends on.

Trusting the header means it needs its own bounds. The width must be positive and no more than a cap of 1024, which keeps every area inside an int. The height must be positive (not top-down), even, and no more than what the stored bytes hold for rows plus mask. A header height of 2 on data written for 2 by 2 is not damage. It describes a 2 by 1 image whose colour and mask rows fit in the stored bytes. The second colour row is then read as the mask, which is why that case uses black: it must come out opaque.

On the PNG side, a truncated stream, a flipped byte in the image data, a bare signature, or an IHDR claiming a height of 200 or a width of 2000 that the data don't fill must all be refused. Each should give "Icon image is not valid" and leave the `TIcon` empty, even when a valid bitmap sits beside it, because the PNG one is the largest and so is the one chosen. I flip the IHDR side bytes at offsets 16 and 20 directly. The CRC is then wrong as well, and either fault should be enough.

For the tests, the reference is what libpng's own tools produce, via netpbm's pngtopam and pamdepth. PNGs are generated by ImageMagick. The cases cover a 256 by 256 RGBA gradient with half alpha, interlaced RGB, a palette image, and 16-bit grey with alpha. The expected pixels are that RGBA blended over white with rounding, matching how the icon is drawn. These tests skip when either tool is missing. So I move `run` above them and add `haveImageMagick`, and the later IconPicture test uses it too. The test helpers gain `haveNetpbm` and `libpngReads`.

In `RefusesEveryDamagedFile`, I replace the directory-mismatch cases with header-only faults: too wide, too high, odd, zero, negative, and past 1024. A new test pins the tolerated directory forms and the undoubled header height. The other test source that used "sheet.png" as an arbitrary non-.bmp output name probably needs another extension once PNG becomes a real format there.